The meter runs its silence test on every frame of every block, whatever the red needles are doing. While a needle is still holding or falling from a recent peak, that frame cannot count as silent, so the test only costs time in the inner loop. I want measuring to skip the test while that is certain and keep it for the frames where it can matter. Every published reading and every output sample must stay exactly as the reference step produces them, across all layouts, routings and processing modes.

Right now MeasureFrames routes the block and then picks one of two loops. The plain loop handles stereo with both outputs connected, no mid/side, stereo processing, measuring on, and no delay. The general loop handles everything else. Either way, each frame goes through MeasureFrame, which first sets b.idle from b.IsSilent(l, r, k.silence). That calls IsSilentFrame with the samples, the threshold and each channel's red needle value. If the frame is idle, it parks; otherwise it takes the per-sample steps. So the silence test runs once per frame even in long loud passages.

The needle values decide whether a frame can be silent at all. If every channel's red needle is at or above the threshold, the frame is not silent whatever its samples are. The needles are peak-hold followers, so their future has a lower bound: a hold keeps the value, a rise lifts it, and a release step keeps at least a known fraction of it. That means I can work out in advance how many frames stay certainly loud. I'm putting StepsAtOrAbove next to StepPeakHold for this. It counts the remaining hold samples, adds the release steps from a logarithm, and then shrinks slightly, rounds down and subtracts one step so the count is never too high. A new BlockSteps::LoudFrames takes the minimum of that count over the channels, capped at the frames left in the block. It passes max(t, kEnvelopeFloor) as the level, because the helper needs a level at or above the floor, where no step snaps the value to zero. I still need to check that IsSilentFrame's comparison against the needle matches "at or above", so a needle sitting exactly at the threshold really does rule out silence.

Rather than asking that question every frame, I'll split the block into runs. If LoudFrames returns a positive count, that many frames run with a new Loud template flag, and MeasureFrame then sets idle to false without calling IsSilent. If it returns zero, the next frames run with the test, up to kTestedFrames or the end of the block, and then I ask again. Doing the count once per frame would trade one per-frame test for another. A fixed chunk keeps quiet passages from paying for logarithms on every frame. RunFrames needs begin and end in place of nFrames to support runs. PassMeterBlockAudio doesn't measure, so it just passes 0 and nFrames.

The runs sit inside a generic lambda that takes the plain choice as an integral constant. That keeps the existing plain and general split, and now each routing gets a loud loop and a tested loop. With four loop bodies per channel kind, the compiler's inlining growth limits would probably leave the per-sample steps as calls. I'll mark MeasureFrames [[gnu::flatten]] so they stay inlined.

Several edge cases need attention. The bound must never overshoot: the release rounding, the log rounding and the cast to int all have to round toward fewer frames. A hold counter past holdSamples must count as zero. A releaseCoef outside (0, 1) must contribute only hold steps. A needle below the level must give zero, and any channel giving zero makes the whole run a tested one. Run ends have to land on block boundaries, and the state has to carry correctly into the next block through b.End().

For tests, I'll factor the engine-versus-reference block comparison into a SideBySide helper that feeds the same blocks to both and compares every reading after each block. It should cover needles that decay across the threshold in the middle of a block, blocks whose sizes are not multiples of the tested chunk, varied hold times and sample rates, and every layout and routing. That pins down that the skipped tests never change a reading.